The `state` command prints one NAME=VALUE line per control. When a value contains a line break, for example a caption spanning several lines, its text spills onto extra output lines. A reader cannot tell a continuation from the next control. Each control should stay on exactly one line, with the format stated in the usage text.

Right now the state command collects lines from each screen's `writeState` into a `StateWriter` and prints every line unchanged. A value with a newline therefore breaks into several printed lines, and a carriage return could confuse a reader too. I want to escape only the value. I split at the first `=` using `indexOf`, keep the name and the `=` as they are, and rewrite the rest. Backslash becomes `\\`, newline becomes `\n`, and carriage return becomes `\r`. Backslash must be escaped as well, or a literal backslash-n in a caption would read back as a line break. If a line has no `=`, `indexOf` gives -1, so `left(0)` is empty and the whole line gets escaped, which is still acceptable.

I do this at print time rather than inside `StateWriter` or each `writeState`. That keeps the screens unaware of the output format, though the other users of `StateWriter` probably deserve a look. The usage text should document the escaping. A test should cover a caption with a newline, a CR, and a backslash, and check that each control stays one line and round-trips.